The ordering test, which checks that each box in every window keeps its own keys when clicks and typing arrive one after another, covers only a few windows today. It does not cover the CP03 activity grid or the IB08 window, and those are where keys typed in one cell could land in another. I want the test to cover typing into two different grid rows, and typing a base and then clicking the minimum cell with no keys for it. It should also cover two IB08 amount boxes, so that regressions there are caught.

The test builds a list of cases. Each case has a window factory, a first target with its keys, and a second target with its keys. For each case it first records reference texts by sending the clicks and keys one at a time. It then replays the same sequence under several "before" conditions (nothing, a wheel event, a click behind the window, a stopped process) and expects the same texts. Right now every case has non-empty keys for both targets, and the CP03 case only touches the NoGravado and Gravado boxes. The activity grid (TDBGrid1) is never exercised. The grid needs rows, and the test inserts none.

To give the grid something to edit, I insert two activity lines into Form_Sid3_Act for the stored return `sid`, through base->Datos().Ejecutar. The codes are 100001 and 100002, and every numeric field starts at zero except two, set to 1 and 3. The column indices come from CalculoSid3::ColBaseImp and ColMinimo, so I include monthly/CalculoSid3.h and don't hard-code column numbers. Since three CP03 cases now open the same window, I pull its factory into a `sid3` lambda and reuse it.

IB08 is harder because the window doesn't get its data from its constructor. The main window calls Form_Load before showing it. Without that call the window offers only the blank slip, and its cover hides the Numero_0 and Numero_1 boxes, so clicks would hit the cover. My `ib08` factory therefore constructs Frm_IB08 with `principal`, expects Form_Load to succeed, and returns the window. IB08 and the payment plans find the taxpayer through the main window's Cmd_ID, so I set that to `cmd` up front. That is probably harmless for the plans case, which already used `principal`, but I should still check it. The QLabel include probably serves the cover or a helper lookup, and I'll confirm whether it is actually needed.

The "base then minimum" case has no keys for the second target. It types 1500 into the base cell of row 0 and then only clicks the minimum cell, which tests that the commit on leaving the cell isn't reordered with the click. That means empty `teclasB` has to be legal. `preparar` must not clear the second target when there are no keys for it, because its text comes from the calculation, not from typing. The reference run skips typing for B. The non-empty assertion on refB applies only when keys were sent. The replay sequence inserts an empty step list in place of Tipear(tb). The wait-and-compare on both texts stays the same, so whatever the minimum cell shows after the base commit still has to match across every "before" mode.

For the grid-rows case, typing 7 into row 0 and 8 into row 1 pins down that keys typed just before a click on another row never bleed into it or get dropped. For IB08, 111 and 222 into the two number boxes does the same. I'm also adding a printf of each case's reference texts, so when a mode diverges the expected values show up in the output. The test should pin down that both texts match the one-at-a-time reference in all four modes for every new case. It should also check that IB08's Form_Load succeeds, since a silent failure would leave the boxes covered and make the test meaningless.